Working out the program's folder, and the splash window's picture path inside it, happens only inline: partly in MainForm::startUp and partly in the splash window's factory. Neither can be checked without building and starting a whole main window. I want both rules available on their own so a test can exercise them directly. Behaviour must not change: the folder still drops one trailing slash or backslash, and the splash picture is still looked for as Corvana_Splash.png directly inside it.

Today startUp gets the folder from programFilesFolder(programDir) and keeps it in a mutable local. A few statements later, after the program file's date has been read, it chops one trailing '/' or '\\' and stores the result in run.ProgramFolder. Separately, the frmAbout factory in registerOwnWindows appends "/Corvana_Splash.png" to m_state.run.ProgramFolder. The trimming rule and the path rule each sit in the middle of code that only runs with a live MainForm, so no test can reach them.

I'll pull both into free functions declared next to MainForm in the header, so a test only needs the header. One returns the trimmed folder for a program directory and the other returns the splash path for a folder. startUp then takes the folder as a const from the first function, and the factory calls the second. Moving the chop earlier is harmless: between the old lookup and the old chop, the folder is not used. The program file path and run.ProgramFileFolder are built from programDir. I'm keeping the separator handling exactly as it is, with a single chop for either kind of slash, rather than normalising paths. The folder also feeds m_dialog.InitDir and the splash path, and I don't want to disturb those.

A test should pin down several cases. A folder ending in '/' or '\\' loses exactly that one character. A folder without a trailing separator comes back unchanged. The splash path is the folder followed by "/Corvana_Splash.png", with no doubled slash once the folder has been trimmed. What programFilesFolder itself returns for a given directory probably needs its own look before the folder tests can state expected values.